Two ways of writing the draw database still need proof that nothing is lost or mixed up when writers run at once or are killed.

An import of draws that also carries prize amounts must leave the draw database and the ticket ledger matching: both sets of data or neither, whenever the process is killed, and whichever file is opened first afterwards.

A download update that waits while another program puts a new database in place must keep, as the .bak, the file it actually replaced. Temporary backup names left by writers that have died should be cleared, and those of a running writer left alone.

Draws go to the database file and prize amounts go to the ledger, so an import touches two files. If these are two separate writes, a kill between them leaves draws with no prizes, or prizes for draws the database lacks. The import tests elsewhere now expect `DrawImport::apply` to write both or refuse both, with a message saying that neither the draw file nor the ledger was changed. What the concurrent-writers tests still lack is proof of this from outside the process: a real `loto6kermon-cli import` killed at arbitrary moments, with the files checked afterwards.

For the kill test I want a large enough job that kills land at many points: 100 existing draws plus 3 000 new ones, each with four prize tiers, which makes 12 000 amounts. A helper builds the pasted results-page text, and another counts the amounts the ledger holds by reading it the way the next start would. I don't hard-code delays. I first run one whole import and time it, which also checks that 3 100 lines and 12 000 amounts come out. The 40 kill delays then run from 0.225 times that duration up to 1.2 times it. Each run gets a fresh copy of the original database in its own folder, with its own ledger next to it.

After each kill, the database must pass the integrity check. The draws added must then be 0 with 0 amounts, or 3 000 with 12 000. Which file is read first matters, because opening one may trigger recovery that completes or rolls back the other. So even runs read the ledger before the database and odd runs the reverse. On the last run I import again into the killed folder and require exit code 0 and all 12 000 amounts. That shows a killed import does not block a later one.

The second test covers `DrawDataUpdate::installFile` racing another writer. The `LOTO6_DBWRITER` helper takes the lock, replaces the target with a 310-draw file, and prints "ready" while it still holds on. The "700" argument is probably the hold time in milliseconds, which I still need to confirm. The update of a 2 000-draw download then has to wait for the lock. Afterwards the status must be Updated and the .bak must hold the 310-draw file, not the 300-draw one it first saw. The .bak and the target must also have different inodes, so the backup is never a second name for the new database.

Pending backups are named target.bak.new-<pid>-<suffix>. For a dead writer I start `sleep`, wait for it to end, and use its pid. For a live one I use the test's own pid. The update should remove the first and keep the second. Pid reuse could in principle turn the dead one live again, but in such a short window I accept that risk.

The tests need several additions to this file's includes: `QDir`, `QElapsedTimer`, `QFile`, `QFileInfo`, the update header, and `sys/stat.h` and `unistd.h` for `stat` and `getpid`. The production side, meaning the paired write in apply, the wait for the lock in installFile, the choice of what becomes the .bak, and the cleanup of stale pending names, is probably spread across the import and update code. I'll check each of those against these expectations.